The request queues and the store of received answers have no owner of their own. Their lists, indexes, lock and busy flag are loose fields on the driver instance, and every caller passes the whole instance to free functions. Tests go further: they take the queue mutex themselves and walk the raw lists to see what is queued.

I want each queue set and the received-answer store to be one self-contained part of the driver instance that keeps its own locking. Callers and tests should enqueue, clear, count and inspect through it without ever touching a mutex or a list. Queue behaviour must stay exactly as it is.

Today the queue code in the core works on the driver instance directly. ListOf and IndexOf pick PrimaryQueue/PrimaryIndex or SecondaryQueue/SecondaryIndex by QueueId. WaitWhileQueueBusy spins on QueueBusy until it is cleared or OnDone is set. BusyQueue holds QueueLock, raises QueueBusy, brings the index in step with the list, and removes entries. The public side is a set of free functions taking a DriverInstance: Enqueue, Clear, Count, QueueStatusText, StoredCount and ClearStore. The polling-cycle test's Queue helper skips all of that. It locks Di().QueueLock itself and iterates the raw list.

That reach-in is the real problem. Any caller can touch the lists without the busy flag or the index sync, and the locking rules live only in the heads of the people who wrote the free functions. The cure is to move the lists, indexes, lock and busy handling behind one object that the driver instance owns, with member functions for enqueue, clear, count and status text. Inspection gets a snapshot call that copies the requests out under the lock. The received-answer store gets the same treatment, with its own count and clear.

I could have made the free functions the only sanctioned entry point and stopped the test from touching QueueLock. But that still leaves the fields public on the instance, so nothing stops the next caller from reaching in again. A snapshot returning copies also suits the test better than a locked iterator, because it asserts on (station, kind) pairs after the lock is gone.

The wait in WaitWhileQueueBusy ends early on OnDone, which is a flag on the driver instance rather than on the queues. The new object probably needs a reference to that flag, or the flag moves with it. I still need to check how OnDone is used elsewhere before I pick. Two more things must survive the move. The per-request serial from nextSerial is what lets AnAnswerNeverRemovesARequestQueuedAfterAClear tell a fresh but equal entry from the one in flight. The index resync must still happen before every removal or reorder.

The call sites are mostly mechanical but many. In the polling-cycle tests, the pass tests and the end-to-end engine test, every Enqueue(Di(), ...), Clear, Count, StoredCount, ClearStore and QueueStatusText becomes a call on the instance's members. The E2E Settled check changes the same way. Because these tests now name members of DriverInstance, they should include core/DriverInstance.h themselves rather than rely on it arriving through the fixture, and the include lists go back into order. StoreMessage is still called as a free function in the pass test. Whether it becomes a member too is a separate step I leave for now. Driver code that used the old free functions also has to switch, and I need to find every one.

The existing tests are the specification here, and they should pass unchanged apart from the call syntax. They pin write-before-read ordering and sleeping heads being passed over. They cover requeueing behind others on time-out and the failure limit under StayInQueueOnTimeout. They check that a clear during flight does not lose the new head, and that a lost connection empties both queues. They hold the status label to the queue's status text. The Queue helper, now built on the snapshot, must still report the head first.